The library writes its diagnostics straight to stderr. One example is "cannot open adapter" from ecx_init. An application has no way to capture these messages or tie them to a context. The library also keeps per-slave bookkeeping inside the context in a way that is hard to reset cleanly. What is wanted is for each context to collect its own errors, so callers can read them. Opening or re-opening a context should start a fresh session, with no leftover bookkeeping or errors. Closing a context should release everything it holds.

Right now attach allocates an Engine with nothrow new and stores the raw pointer in context->port.impl. Both ecx_init and ecx_init_transport null that pointer first, because the context may be uninitialised memory. ecx_close deletes whatever engineOf returns and then clears the pointer. When the adapter fails to open, ecx_init prints to stderr with fprintf, and the message goes nowhere the caller can reach. Other paths do the same: AL status reports, the address assignment in config init, and the adapter listing.

The plan is to route every message through a per-context report. The context also needs a single place that owns the engine and the per-slave book, so a new session can drop all of it at once. In attach I hold the engine in a unique_ptr until it succeeds, then clear the context's errors and reset its state with the new engine. On the failure path, ecx_init still has to clear errors and reset state, with no engine, before it reports. Otherwise a caller reading errors after a failed open would see stale entries from uninitialised memory, or nothing at all. ecx_close becomes a single closeEngine call, and engineOf goes away. I still need to check that resetState never reads what the context held before, since ecx_init is documented not to look at it.

Other call sites follow. reportAlStatus now takes the context, and the al_reported fields move into the slave book. setupMailbox and readDeviceEmulation take a slave index. The fuzz harness used to copy the context raw, but the master's record is no longer in it, so it must now save and restore that record. Tests should pin two things: after a failed ecx_init, exactly one error mentioning the adapter name is present; and re-initialising a context drops the earlier errors.